The search window misbehaves in three ways. A start trace typed far beyond any number, such as -99999999999, does not reliably begin the search at the first position. Closing the window with its title-bar close box counts as pressing Close, so the "read all headers?" question comes back when it should not. Pressing Enter while a condition value is still being typed should run Find Next once, using the value just typed. Users expect all three to work this way.

The search window handles Escape through its reject() override, and its Close button resets things so that the read-all question is asked again on the next Find Next. The title-bar close box probably goes through the same path today. That is why closing the window that way brings the question back. I want the close box to hide the window and do nothing else. I will override closeEvent for that, and leave reject() as a plain click on Close, since Escape is the dialog's cancel.

Enter in the grid needs its own handler, GridKeyPress, and it must work while a cell editor is open. If the key goes only to the editor, it probably just commits the value, or the search runs with the old value, or Find Next fires twice, once from the commit and once from the grid. The handler should commit the typed text first and then click Find Next exactly once.

The start trace is read from DisplayTrace. A value as large as -99999999999 probably overflows the conversion or is rejected. It should be clamped so the visit starts at the first position. The main window's centre-trace field has the same problem and needs the same clamp there.

The tests should cover three things. The huge negative start lands the cursor on trace 2. After close() the window is hidden, and reopening it and pressing Find Next asks nothing new. After typing "3" and pressing Return in the editor, the cursor is on trace 2, the cell reads "3", and the number of questions asked is still one.